The element type of our option tables is named as if it were only a passive specification. In fact each element also carries a setter, a settings key, and rules such as which options it yields to. Code and tests that build or search these tables read awkwardly. The type needs a name that says it is one entry in the table, used the same way everywhere, with no change in behaviour.

Every place that walks a CommandLine's options names the element OptionSpec, usually with a variable called spec. That includes the parser helpers that split attached values and resolve negation, the settings dialog that builds its fields from the table, the documentation check, and this test. The comments already talk about "the option table", and an element is more than a spec: it owns setValue, settingsKey, yieldsTo and negatable. So I am renaming the type to OptionEntry and the loop variables to entry, so that code and prose use the same word. A type alias that keeps the old name alive would leave two names for one thing, so I am changing every use instead.

In this test, the help entry is built with designated initializers, so only the type name changes there. The find_if lambda that looks for the "history/days" settings key gets longer and has to be rewrapped. Other files that use the type still need a look so nothing is left on the old name. The test itself should pin down the same behaviour as before: --help still returns CommandLineStatus::Help, and the setter still rejects "400" with "not a number from 1 to 365: 400".